Writing a model's MTL library back out drops everything but each material's name, colours (Ka, Kd, Ks) and shininess. Texture maps, including map_Kd, and every other statement the reader now keeps on a material never reach the written file. A load-and-save round trip therefore silently strips textures and the other properties. The writer should write back what the reader keeps, for every material and for the unnamed default material too. When the library is saved into a different folder than the one it was read from, map statements must still name their images correctly.

Today glmWriteMTL writes, for each material, a "newmtl" line followed by materialValues, which emits Ka, Kd, Ks and Ns. materialValues ends with "\n\n", so the blank line that separates materials is part of the values. Material 0 named "default" gets no newmtl line, and its values are written only when startingValues says the library changed them. The reader side now stores a material's diffuse map, its options and the statements it keeps as they are, plus the library path they came from. The writer ignores all of these. That is why the keep-check elsewhere in the project had to list only material names, Ka, Kd, Ks and Ns as written back.

The fix is to write those stored statements after the colours. Because they come after Ns, the empty line can no longer be owned by materialValues: it should end Ns with a single newline, and glmWriteMTL should add the blank line after a material's statements. For the default material the blank line is only wanted when something was written, either changed values or statements. Otherwise a library without a default block keeps its current output, which is just the header and an empty line.

Statements go out line by line, exactly as kept, except map statements when the output folder differs from the source library's folder. A relative image name like "tex/a.png" is relative to the MTL file, so copying it verbatim into another folder breaks the reference. For those lines I split off keyword, options and image with isMapKeyword and splitMapStatement. I resolve the image against material.library with resolveMapName and rewrite it with nameFromFolder relative to the output folder. If splitting fails (no name after the options), the line stays as it is. The diffuse map is stored separately as diffusemap with diffusemapoptions, and I always write it through nameFromFolder. I'm assuming the reader stores diffusemap already resolved to a path the program opens; that needs a check.

I could rewrite every map line unconditionally, since nameFromFolder from the same folder should give back the same name. But that would also normalise names a user wrote by hand (backslashes, "./"). Leaving them byte-for-byte when nothing moved is the better choice. Comparing folders costs a glmDirName and a sameFolder per material. Most materials share a library, so a small cache keyed on the last source folder avoids repeating the sameFolder. A material with no library is treated as not moved.

Edge cases: statements without a trailing newline. The split handles npos by consuming the rest. A keyword is taken up to the first space or tab, clamped to the line's length. Empty options produce no extra space. Elsewhere, the keep-check no longer names a fixed keyword set: only the words after a material's name are reported as dropped. freeMaterialStrings has to release the new strings.

Tests should cover the following:
- A load/save round trip preserves map_Kd with its options, plus arbitrary statements like illum or d, in order and per material.
- Statements on the default material appear before the first newmtl, followed by one blank line.
- A default with unchanged values and no statements still writes nothing extra.
- Saving into a subfolder or parent folder rewrites relative map names with ".." as needed and leaves absolute ones absolute.
- Saving into the same folder leaves map lines untouched.